The boot-logo loader and the encoder pipeline each take the whole Shell object, even though they only need texts, status and busy handling, prompts, the recent list, work folders, the tools folder and the debug switch. This hides what they really depend on. It also makes them hard to build on their own in tests. They should receive only the services they use.

Right now BootLogoLoader holds a Shell reference and calls on it for everything. It uses Text_load, setStatusText, Controls_lock and Controls_unlock, showText and showMessage, and Recent_add. EncoderPipeline does the same for programFile, workFile, workDir, processEvents and debugMode. To build either one, a test needs a full Shell. I'll pass one small bundle of narrow service references instead. It will hold texts, busy, prompter, recent, places, debug and a toolsDir string, and both classes will copy it by value. I prefer that to adding a growing list of separate constructor parameters or an interface over Shell. BootLogoPage will receive both a transfer context and a boot context, so it can hand the boot one straight to the loader.

In FB_load, the paired lock and unlock become a BusyScope, so an early exit can't leave the controls locked. toolPresent now builds toolsDir plus '/' plus the name, and I still need to confirm that this matches what programFile did before. A test should build the loader against fake services and check three things. The status text is cleared after FB_load. The busy state is released. An empty head shows text 10063.